The screen kit is tied to the game's own types. Screens reach the game's services through a general Services reference, and factories receive services from the navigator, which must be set on it first. Screen identifiers are game enums kept inside the kit. The kit should know nothing about the game, and this test should still build and pass afterwards.

Today this test's Clicker takes a Services reference and reaches the navigator through the public sv member. The factory it registers for Title and ReadMe receives Services from the navigator, which hands over whatever was given to setServices. The navigator now takes a factory with no arguments, keyed by ScreenKey, and no longer stores services. The navigator test works this way too: each lambda captures the services it needs, and a second navigator builds its own Services object. Screen keeps its services private and exposes nav(). Game screens that need their own services go through ScreenWith, which supplies sv.

So in this file I switch Clicker's constructor to GameServices and call nav().unload(this) in the click handler. Each factory lambda captures the fixture's services by reference alongside id. Because ScreenId moves out of the kit, I include state/screen_id.h. The services outlive the navigator's screens within the fixture, so capturing by reference holds. The test's expectations stay as they are: a click plays the sound and unloads the screen, for both screen ids.